The configuration fields are moving to lower-camel names, and the code-page setting is now called codePage rather than CodePage. The code-page decoding tests still use the old spelling as their suite name. They should match the new name so that searches and test filters find them together.

The two tests in this file, GbkBothWays and AStreamCompletesACharacterSplitBetweenPieces, sit in a suite called CodePage. They check that AnsiEncode and AnsiDecode round-trip GBK, that an unknown code page encodes é as the byte 0xE9 and 中 as '?', and that AnsiStreamDecoder completes a character split across pieces. Elsewhere, the SqlGatewayConfig member CodePage becomes codePage, along with the other fields such as serverListIp and sqlType. This suite is named after that setting, so I give it the same spelling. The bodies of the tests stay exactly as they are.

The rename does not touch gtest's generated class names in any way that could collide with the struct member, so this is only about consistency. Anything that filters by the old suite name will need updating, such as a CI filter or a script using CodePage.*, and that still needs a look. The assertions keep pinning the same behaviour. The only thing that changes is the reported suite name.